The white overlays in the scenes library do nothing. FadeToWhite, FadeFromWhite and FlashOverlay have empty bodies, so every moment where the production should fade into white, come back out of white, or flash white renders as the bare scene. Rendered stills and clips from those moments are wrong. I want all three to draw a full-screen white layer over whatever the scene has already drawn, with its strength following the shared flash counter frame by frame. The renderer's output should then match the intended look at any chosen moment, and two renders should still agree exactly.

Right now the three overlay entry points are empty, so the scenes that call them draw nothing extra. The overlays should add white on top of the finished frame. The driver already sets up additive blending with no depth test; the checker-stack scenes' header comment says so. That means a single quad with white colour and a varying alpha is enough. I don't need a separate blend setup or any extra state here.

For each overlay I reset the modelview with glLoadIdentity and translate one unit toward -z. Then I draw a quad from -1 to 1 in x and y. At that depth it should cover the whole viewport, though that depends on the projection the driver sets, which is probably wide enough and still needs a look. FadeToWhite uses alpha FlashCounter / 30 and steps the counter up. FadeFromWhite uses the same alpha and steps it down. FlashOverlay starts at full white, uses 1 − FlashCounter / 20 and steps up. Each advances FlashCounter itself, so the scenes that call them don't need to. Who resets or seeds FlashCounter before each fade or flash is elsewhere and still needs checking.

The main edge case is a counter that runs past the ends, for example more than 30 frames into a fade-in, or negative after a fade-out. I'm relying on OpenGL clamping the colour's alpha to the 0..1 range. Past the end the overlay is then either full white or invisible, never darker or overblown. I'll write that into the file comment so nobody adds manual clamping later. The checker scenes leave 2D texturing disabled when they return. So the texture coordinates I pass on the fade quads have no effect, and the flash quad can skip them.

For tests, the renderer's still mode is the natural place. A still taken well inside a full fade should come out as white. A still taken before a fade starts should be unchanged. Repeated renders with the same seed must stay pixel-identical, because the counter advances deterministically with the frame clock. I won't pin exact moments until I check which scenes call these overlays and when.